Moving an existing shape by name in an .xls workbook falls short. Filter buttons cannot be moved at all. Unnamed form controls get the wrong default name, so a name like "Drop Down 3" does not match. Moving a shape away and back can still rewrite its anchor because the position check is exact. The tests also miss charts, pictures, text boxes, whole nested groups and form controls. Every top-level shape except cell comments should be reachable by the name Excel shows, and a shape returned to its place should be left untouched.

Today `TopLevelShapes` skips any object whose OBJ type is 0xFFFF, a cell comment (25), or what the code calls a filter button (20). So an AutoFilter drop-down never reaches the caller, and asking for "Drop Down 3" in apache__poi__ContinueRecordProblem.xls cannot succeed. A cell comment belongs to its cell, so skipping it makes sense. A filter button is still a shape the application lists by name, and I see no reason to hide it. I plan to drop that exclusion and fix the header comment on `ExistingDrawing` that mentions it.

Letting type 20 through exposes a second bug. `DefaultObjectName` indexes `kKinds` directly by `ot`, but the table goes from "Freeform" at 9 straight to "Check Box" at 10. The OBJ type numbers probably leave a gap at 10, so every name after Freeform is off by one, and type 20 falls off the end into the "Object" fallback. I'll put "Object" at slot 10 so that "Check Box" through "Drop Down" land on their real type numbers. With that, an unnamed type-20 object is named "Drop Down <id>". I'm inferring the gap from the names the application uses, so the combo and drop-down cases in the tests should confirm it.

The early return in `Append` is meant to catch a shape moved away and back, and it compares `node.left` with `l.x0 / kPoint` using `==`. A round trip through points and EMUs can easily drift in the last bits, and then an unchanged shape is re-anchored through `Anchor`, which snaps it to the grid and shifts it slightly. I'll compare within 1e-6 points instead. That is far below one anchor step, so a real move is never mistaken for "unchanged". This needs `<cmath>` for `std::abs` on doubles.

The test for "a shape's frame is where its anchor puts it" compares each 16-bit anchor field on its own with a tolerance of 1. That breaks when a corner sits on a cell boundary: column 3 with dx 1023 and column 4 with dx 0 are one step apart, yet both fields differ. I'll fold each corner into a single step count, column times 1024 plus dx and row times 256 plus dy, and allow one step of difference. The failure message should print the new anchor's values so a mismatch can be diagnosed.

The moved-shape test asserts the position within 0.5 points. An anchor step is 1/256 of a row, and in 45129's 310-point row that is about 1.2 points, so snapping alone can exceed 0.5. I'll widen the tolerance to 1.5 and note why in a comment. With it, the test still catches a wrong move, since the offsets are 36 and 45 points.

For coverage, the move cases should add the whole nested "Group 1" in 45129, the "CHART" in objs, whose chart substream has to survive, the "COMBO" form control, and the unnamed filter button "Drop Down 3" with no sheet given. The list of found shapes in objs should also expect CHART as a chart, IMAGE as a picture and TEXTBOX as a text box, so the kind mapping is checked beyond the autoshapes and the button. Each move must still rewrite exactly one anchor and leave the shape ids unchanged.